The updater accepts plain-http update URLs whose host merely looks like a 127.x.x.x address, such as "127.0.0.999" or "127.080.000.001". The resolver does not read these as addresses and looks them up by name. Plain http should be accepted only for hosts that really are loopback addresses.

Today update_url_allowed lets "localhost" and "[::1]" through. Otherwise it splits the host on dots and accepts four parts of one to three digits each, with "127" as the first. That check is looser than how addresses are actually parsed. An octet over 255 and leading zeros both pass it, yet the resolver reads neither form as an address, so the host is looked up as a name. Writing a stricter hand-made parser would be a second guess at the resolver. I'd rather ask inet_pton with AF_INET to parse it and then check that the top octet of the host-order address is 127. inet_pton reads only up to a NUL, so a host with an embedded NUL has to be refused before the call.

The tests should accept "127.255.0.9" and a userinfo-plus-port form. They should reject an octet of 999, leading zeros, "127.1", octal and hex forms, 128, a trailing dot, the IPv4-mapped IPv6 form, and the NUL case built with an sv literal. They should also confirm that https accepts a host such as "127.0.0.999".